The missing-fonts warning is built and queued inline inside main, after the window shows. Other windows or entry points probably need to warn about missing fonts the same way. The wanted outcome is one shared, reusable way to tell the user about missing fonts against a given window, so the behaviour stays consistent.

Today main calls window.showCentred(), then asks kirune::missingFontsNotice(true) for a notice. If the notice is not empty, main queues a lambda on the window with Qt::QueuedConnection. The lambda shows a QMessageBox::warning titled with kApplicationName. The comment explains the timing: the user is told once, after the window has shown how it looks without those fonts. All of this logic lives in main, so nothing else can reuse it.

I plan to move it into a function in a new app/window_fonts.h, named tellMissingFonts, that takes the window. The function must keep the queued invocation and the empty-notice check, so the dialog still comes after the first paint and nothing appears when no fonts are missing. main then just includes the header and calls it after showCentred. The QMessageBox and QMetaObject includes may no longer be needed in main, which still needs a check. The function needs its implementation file and a build entry. A test should confirm that no dialog appears when the notice is empty and that the warning is deferred, not shown synchronously.